When an INI file is flushed to disk and the disk runs out of space part-way, the file on disk can end up cut short or lost, and the pending changes can be treated as saved. I want a failed flush to leave the old file exactly as it was, keep the changes marked unsaved so the next flush retries them, clean up anything left over, and log the failure with the file's path. Settings files must never be corrupted by a full disk.

A flush is triggered either explicitly, by writing NOW to INI_FILE_FLUSH in the SYSTEM_COMMAND section, or by freeing the object's text, as the existing CrLf test does. The write path probably opens the real file for writing and streams the text into it, so a write that fails halfway has already truncated the old contents. It probably also clears the dirty flag whether or not the write succeeded. Writing in place cannot be made safe against a mid-write failure, so I want to write the whole text to a sibling file named path plus ".partial", check every write and the close, and only then rename it over the original. On failure I remove the partial file, leave the dirty flag set, and log "Failed to write INI file " followed by the path and a newline. The flush command itself should still report success to the script.

The test needs a simulated full disk and a log capture, so it pulls in the console and disk-full test support headers. It writes a 64 KiB value so that the flush is sure to pass a 4096-byte file size limit. It pins that the old bytes survive unchanged, that IsDirty stays true, that the log line appears, and that no ".partial" file remains. Then, with the limit lifted, freeing the text must flush again, clear the dirty flag, and leave a file whose size equals TextSize.